The distortion module does avoidable work on every block. At sample rates other than 44.1 kHz it recomputes the rate-independent output-gain coefficient each block, although the coefficient and rate almost never change. In product mode it also runs the whole normalised processing path while it is at rest, with silent input and silent state, even though the output is then known to be silence. This matters on a busy DSP budget. The output must stay sample-for-sample identical to what the full path produces.

Today ProcessChain smooths mOutputGain toward parameters.mOutputGain using RateIndependentCoefficient(0.25f, sampleRate), called every block. That function computes a power, and away from 44.1 kHz it is not trivial. The other effects are moving to a small cache object that remembers the last coefficient and rate and recomputes only when one of them changes. I want Distortion to use the same thing. I hold an mGainSmoothing member, reset it in Init, and name the 0.25 per-block law as a constant so its meaning is written down once. A per-instance cache is better than a static table because the rate can differ between hosts or reinitialisations, and the cache already handles that.

For kProductMode I add a rest shortcut ahead of ProcessNormalised, and the condition has to be exact. Both inputs must be zero (AllZero accepts either sign there), and mStateA, mStateB, mInputLevel and mOutputLevel must all be +0 by their bit pattern. A -0 in the state could leak a negative zero into the output, so a sign check alone is not enough. When the condition holds, both outputs are memset to +0 and the state is left untouched. That relies on the full path keeping every state at +0 and giving +0 output for such a block, which I still need to confirm against ProcessNormalised, including how it handles drive and damping. The shortcut also goes through QuietShortcutsAllowed(), so tests can switch it off.

A test should run product mode with the shortcut on and off and compare output and state bit for bit. It should cover silence after signal, a -0 input, and a rate other than 44.1 kHz where the cached coefficient must match a fresh computation.